Several tests check that an unknown filter type is rejected by passing the literal 2, which quietly assumes there are exactly two film kinds. If a film kind is ever added, these tests would start failing or checking the wrong thing. The first out-of-range type should follow the real list of film kinds.

In this test file, FactoryMakesEachFilmWithItsAnswers expects CreateFilter(2) to return nothing. RunsAreMadeForBothFilmsOnly expects CreateGeneralFilter(&host, 2, CreateFilter) to give nullptr and leave CurrentGeneralFilter unset. The 2 is a hard-coded "one past the last film". The same literal appears in the general-filter, product-identity, dialog-page and main-window tests. Since a FilmKinds() list exists, I'll use FilmKinds().size() as the first invalid index in every one of them. I keep -1 as the lower bound.

Picking some large number would also be out of range, but it tests less. Only size() checks the exact edge between the last valid kind and the first invalid one, which is where an off-by-one would show up. Files that don't yet include filter/FilmKind.h need that include. In the dialog test's initializer list, the value needs a static_cast<int> because size() is unsigned. The tests still need to confirm that creation fails at size() and that no run is left behind afterwards.